The clicking-the-label tests repeat themselves. One test shows a whole second form and sleeps a fixed 300 ms only to prove that a right click, or a left press released outside the label, starts nothing. That check should live inside the existing label-click test so the suite stays shorter and quicker but covers the same ground.

The test that precedes onlyALeftClickInsideTheLabelCounts reaches five starts, waits 200 ms and checks them all against expected. It then left-clicks Label2 and waits with QTRY_COMPARE for a sixth start. The second test builds and shows its own Form1. It right-clicks the label, presses the left button on it and releases at QPoint(-5, -5) outside it, sleeps 300 ms, and expects starts() to be empty. So two windows and two fixed waits cover one behaviour.

I'll run the right click and the press-and-release-outside in the first test's form, just before the real left click. The counting still holds: QTRY_COMPARE waits for exactly six starts, then a 200 ms wait and a comparison against QStringList(6, expected) would catch a late seventh start from a gesture that should have been ignored. The comparison also checks that the sixth start has the expected value. The negative gestures have to come before the real click. If they came after, a wrong start from them could go unnoticed. A short comment keeps the intent readable, and the separate test goes away.